The shell's editor host and linked dialogs depend on process-wide static registries. Their hooks can leak between tests and between windows. Shared UI pieces such as progress windows, dialog texts and the language layer sit in the shell directory, so widgets outside the shell cannot easily reuse them. Shared UI belongs in a common place, and each main view should set up its own editor pages.

Right now MainView constructs an EditorHost and only lays it out. The editor pages come from a separate factory that lives under editors, and the view never wires them itself. In MainWindow the linked-dialog makers are static, per-type hooks, and the remote key receiver is a function-local static too. Tests have to set these hooks and then clear them by hand. I want each MainView to install its pages into its own host right in the constructor, before the layout is built. That way every view is complete on its own and the behavior does not depend on global registration order.

The other part of the job is moving ProgressWindows, the language header (renamed InterfaceLanguage), DialogTexts, AppSettings, DialogService, InfoPopup, SyncDialog and LanguageTables into ui/. Every includer needs its paths updated. The editor-factory test should become a test of the page installer. The MainWindow test should set dialog makers per instance, and the manual reset at the end should go.